The PNG fuzz harness still skips every input in which a chunk other than image data claims more bytes than the input holds. The decoder should reject such inputs cleanly without first allocating the claimed size, so the fuzzer can exercise them again instead of hiding them.

Right now Skipped walks the chunk list from offset 8. For any chunk not tagged IDAT whose length is greater than bytes.size() - (at + 8), it returns true, so the harness never hands that input to the decoder. The comment says why: the decoder allocates whatever a chunk's length claims before it reads anything. That makes a truncated or lying chunk header a way to force a large allocation. IDAT was left out because image data is read in pieces and already has its own checks. Once the decoder bounds a chunk's length by what the input actually has left before allocating, this filter only hides inputs the fuzzer ought to reach. So I'm dropping the whole loop rather than narrowing it.

The IHDR check against kMaxPixels stays, since it addresses a different concern. The decoder side still needs a close look. Every non-IDAT chunk path has to compare the claimed length with the remaining bytes, including a chunk header that is cut off right at the end of the input. An oversized claim should come back as the decoder's normal clear error, not as an allocation failure. A test should feed in a short chunk whose length field is far larger than the input and check that the decoder rejects it without a large allocation.